Loading the readings for one kind of search costs three separate reads at three places in the file: the town keys, the place keys and the record-to-place table, each into its own buffer. A search of one key should be able to fetch what it needs as a single contiguous run of bytes, read once into memory of its own. Searches must return the same records as today. While in this area, the seam search, which looks for a key at the start of a town line, should do that directly, without building a new string with a line end in front.

Today SaveReadings writes the seven sections in index order: the three town sections 0 to 2, the three place sections 3 to 5, then the two-byte place-of table 6. Load(kind) calls LoadSection three times, for kind, 3 + kind and kPlaceOf. Each call allocates a FileBytes and does a ReadAt at that section's own start. Check works out each section's start by walking the sizes in index order.

I want a kind's sections to sit next to each other in the file, so I will write them in a fixed order, 1 4 6 5 2 3 0, and use the same order in Check when it adds up the starts. Kind 1 then needs exactly 1, 4 and 6, which are adjacent. Kind 2 needs 6, 5 and 2, also adjacent. Kind 0's run from 6 to 0 also spans 5, 2 and 3, so it reads a little more than it needs, but still in one read. Load takes the minimum start and maximum end of the three sections, reads that span into ranges_[kind], and makes sections_ into string_views inside it. If a second kind is loaded, the place-of view is already set, so it keeps pointing into the first range. That works because ranges_ is only cleared in Close. Since loaded_ now counts kinds, not sections, Line can no longer test loaded_[section]. It has to test whether the view is empty while the section's size is not zero. Close must reset both the views and the ranges.

Check needs care once it uses a range-for. The old loop stopped on ok in its condition, so assigning ok directly for each size was harmless. Without that guard, a later section that passes would overwrite an earlier failure, so each test has to become ok && .... The line-end test in Load must also skip empty views, because the old early return for size-zero sections no longer happens. Any failure still calls Close, so the file is dropped and the text alone is searched.

For the seam search, the old code searched for "\n" plus the key's tail and added one to each line. It then checked the start of the section by hand, which meant it also needed the r < records_ guard for a hit on the last line end. I would rather give FindInTowns a lineStartsOnly flag that keeps a hit only when it sits at position 0 or just after a line end. Only the first hit on each line is looked at before the search jumps to the next line. That is enough, because a later hit on the same line cannot be at its start. The line index is then already bounded by the existing line >= records_ break, so the extra guard goes.

The magic string stays the same while the layout changes. I still need to look at whether readings files saved in the old order can exist on disk. If they can, they will probably pass Check's size tests and be read wrongly, so the version may need a bump or the files a rebuild. The header's format comment should state the new order.

Tests should save readings and load each of the three kinds on their own and together. They should check that Find returns the same records as before, including the seam case where a key splits across place and town and the town hit is on line 0 or on the last line. A file that is cut short or has a missing line end in a section should make Load fail and close the file. Sections of size zero should also load cleanly.